The brokerage fee lookup can return a fee that no currency amount can hold. That happens when a table bracket's rate times its multiplier is finite but very large. Such a value later can't be totalled. It should be treated like any other failed fee computation rather than passed on as a valid fee.

In fGetBrokerageFee, each bracket divides the amount by the rate and checks whether the result falls between fields[0] and fields[1]. On a match it returns checked(r * ctx_.number(fields[2])). checked presumably rejects non-finite results. A finite product can still lie outside the range a currency amount can represent, and it goes straight back to the caller. The surrounding try already catches Error and treats a malformed table or rate as giving no fee. So the natural fix is to keep that single failure path: compute the fee, test it with isAmountInRange from core/HostInput.h, and throw text::RuntimeError::overflow() if it is out of range.

I need to confirm that RuntimeError derives from the Error the catch handles. Otherwise the throw escapes instead of producing no fee. Tests should cover a bracket whose multiplier makes the fee just past the amount limit, expecting the no-fee outcome. They should also cover a fee right at the limit, which is still returned.